Pages that carry images currently print without them. The rip filter answers the converter's requests for fonts and colour profiles, but it never serves image parts, so every image on a page is dropped silently. We need image parts read from the page and handed to the converter so they print. When an image cannot be supplied, for example because the part is missing, is not an image, or cannot be decoded, the filter should hear why, so the failure can be reported against the page. Nothing may throw back into the converter.

Today this file opens typed page parts through OpenPart: it resolves the URI, asks the IFixedPage for the part, and queries the part for the requested kind. FetchPart builds on that to serve font and colour-profile data as sized blocks. Nothing serves images, and the filter's session only sets the font and colourProfile callbacks. The converter therefore gets nothing for an image reference, and the page prints without the image. The test driver has the same gap, because ServeNoImage always refuses.

The image callback has a fixed shape: allocate, release, the page object, the URI, two unused integers and a block out-pointer. It has no size out-parameter, and it has no context argument that could carry the RipFilter. I still want image failures to reach the filter, though. I will add a thread_local listener pointer and set it for the length of feeder->Feed(page) with an RAII ImageFailureScope that puts back the previous value. Restoring the old value lets scopes nest. A thread-local pointer only works if the converter calls back on the feeding thread. That is probably true, but I still need to check it. When no scope is active, failures go unheard and the call just returns 0.

FetchImageData sets *block to null first and returns 0 straight away if any pointer argument is null. Otherwise it opens the part with IID_IPartImage and decodes it with tav::rip::BuildImageBlock, using the converter's allocator. It fills in *block only when data comes back. Failures become readable text. An ERROR_NOT_FOUND result means the page has no such image part, E_NOINTERFACE means the part is not an image, and any other HRESULT is printed in hex with snprintf. A decode failure passes on the text that the image block carries. Because nothing may escape into the converter, std::bad_alloc is caught and reported as a lack of memory. I am not handling a per-image size the way FetchPart does, because the image block has to describe itself.

Other changes go with this one. The module exports GetXPSImageData, which forwards to the new function. RipFilter sets session.image, implements the listener, and wraps Feed in the scope. The test driver's ServeImage also decodes through BuildImageBlock, so tests exercise the same decoding path that production uses.

Tests should check the following. A page with a valid image produces output that includes the image. A missing part reports "the page has no such image part". A part of the wrong kind reports that the part is not an image. The block is null whenever the call returns 0. After the scope ends, the listener is back to its previous value, and with no listener a failure is silent rather than a crash.